When the application language changes while the three-value prompt is open, the dialog keeps its texts in the old language, because none of them is refreshed. The form's own texts should follow the new language. The host's three labels and window title must stay exactly as the host gave them, and the form's designer placeholders must not come back.

Right now the EnterThreeIntValuesDialog constructor calls setupUi, then puts label1, label2 and label3 into valueLabel1..3, and sets the window title near the end. Nothing runs again when the language changes. If I only added a bare retranslateUi on a language change, it would bring back the .ui placeholders over the host's labels and title. The base dialog is gaining followLanguage, which takes a setter that runs on language changes and probably once when registered. Other dialogs are moving to it too, so I use the same pattern here. The setter calls retranslateUi first and then puts back the host's texts.

The lambda can't hold references to the constructor parameters, because it outlives them. So I convert the three labels to QStrings once, keep them in a std::array captured by value, and capture title by copy. The setWindowTitle call moves into the setter, after retranslateUi, so the form's title can't override the host's. That also lets me drop the separate setWindowTitle at the end. Capturing form by reference is fine because it lives in m_impl for the dialog's lifetime. A test should open the dialog with custom labels and title, switch language, and check that all four texts are unchanged and no placeholder text appears.